The file-save tests have become heavy to read and slow to change. Several failure rows repeat what neighbouring rows already prove, the character-device setup adds a separate path through the test for little gain, and the same open-and-read or open-and-write boilerplate appears in several places. One test also builds a saver by hand to check where a bare file name ends up. I want the suite trimmed to the cases that carry real weight, with the repeated file handling expressed once, so the tests stay easy to follow without losing coverage of cancel, missing folder, full disk and pipe behaviour.

Today the Saving helper reads the saved file with its own QFile and falls back to the literal "(no file)" when it cannot open it. The failures test writes the "before" content with another hand-rolled QFile, and checks the kept file with a third. The shared fixture probably offers small helpers for this already, or can carry them: something like contentOf for reading and writeFile for writing. Using them in all three places removes the noise. Before relying on contentOf I need to confirm what it returns for a missing file. The Saving helper's callers compare against it, so a changed fallback could turn a clear mismatch into a confusing one.

The failure table is where most of the redundancy sits. The text rows for "cancelled" and "missing folder" both expect no message and no file, and they go through the same dialog path as the ascii rows, which also check the message number and text. I drop the text variants and keep the ascii ones. For a full disk, "ascii, disk full" and "ascii, a few KiB free" both end with error 3 and the "No space left on device" suffix. The few-KiB case is the more interesting one, because the write starts and then fails part-way, so that is the one I keep. The "text, disk full" row stays, because it pins down that the text save stays silent while leaving the old content in place. I reword its comment to say so.

The device rows, null device and full device, are what force the makeDevice branch in the setup. Without them the scratch setup becomes a plain sequence: write the before-content, then fill the disk to 0 or 4096 bytes free. The pipe row stays, since refusing a pipe is a distinct outcome with its own reason text and kind 'p'. I accept losing the "device is written, never replaced" check here. I still need to look at whether scratch->makeDevice has other users before deciding whether it can go too.

The bothForms_data helper allByteValues is used once. Folding it into the loop that already walks every code, building `all` and `shown` together, is shorter and keeps the 256-byte row exactly as it was.

The nameWithoutFolderLandsInTheProgramFolder test is the only user of CommonDialog and DisplaySaver in this file. It wires a saver by hand, unlike everything else here, which drives the main window. Removing it lets both includes go. I should make sure the program-folder behaviour for a bare name is still exercised somewhere, ideally closer to the saver itself, rather than assume it is.

The printing tests are getting the same treatment. The missing-printer test folds into the printMenus table as "no printer" rows, and the unwritable-PDF check moves next to the PDF test. That keeps the two files consistent. After the change the suite should still assert the following:
- Each remaining failure row produces the expected message number, prefix and reason suffix.
- The target ends up as the expected kind.
- A full disk leaves the original bytes untouched.
- No stray files are left in the folder.
- The 256-byte row still checks both save forms: one writes all 256 byte values back unchanged, the other writes their display tokens.